The scene writer reports problems by handing a shared fault collector down through every track and key function. Each function then returns a bare true/false, and the real message sits in a side object. This makes the functions awkward to call and test alone, and easy to get wrong when a caller forgets to pass or check the collector. The writer should hand back the first fault, with its path and message, as the result of each call. The paths and wording users see in fault messages must stay the same.

Today every writer for animation tracks (WriteNumber, WriteTangent, WriteKeyPayload, WriteKey, WriteKeys, WriteTrackHeader and the public WriteTracks) takes a JsonFaults& and returns bool. A fault is recorded through faults.Fail(path, message), which returns false, and each caller passes that false straight up. Nothing ever goes on after a fault, so the collector only ever carries the first one. It is a side channel that each signature has to thread through, and the scene output struct even stores a reference to it. The reading side and the container code are moving to results returned by value, a Status or a JsonRead<T> carrying an error string. So the writer should match them, and I'll make every one of these functions return a Status.

I keep one function per job and change only how a failure travels. A default-constructed Status means success, and JsonFault(path, message) builds the failing one. Where a caller used to chain calls with && or ||, I spell out the early return, because a Status is not a bool. In WriteKey the left tangent is written first and the right only if the left succeeds. In WriteTracks the keys are written only if the header succeeds. Both keep the old short-circuit order, so the first fault reported stays the same. I considered leaving JsonFaults in place with a thin adapter, but the readers and WriteName in the scene output already drop it. Two styles side by side would be worse than finishing the move.

The behaviour must carry over exactly. A non-finite number is still refused with "a number that is not finite" at the path it was given. For tangents that path is index 1 under the "left" or "right" member of the key path. A tangent whose offset is zero and whose value is 0.0 is still left out without touching the number check. For key payloads, a data-category key whose value is 0.0 writes no "value". A key with no GeData is fine unless it is a data key, which fails with "a data key without data" at the "data" member. An unknown interpolation fails at "interp". A track name that is not UTF-8 fails at "name", and a unit that UnitName cannot name fails at "unit". A track whose data container is empty writes no "data". As before, an early return can leave the output Json half built. Callers probably throw it away on failure, but that is worth a look.

Beyond this file, WriteTypedValue and WriteContainer have to return Status too, since their results are returned directly here. Every caller of WriteTracks, probably in the object, tag and material writers, must stop passing a fault collector and check the returned Status instead. Whatever turns the final error into a user-facing message, once it read JsonFaults, needs to read Status.error. The SceneOutput struct loses its faults member.

One detail needs care: out["value"] and out["data"] are created by operator[] before the nested write runs. That was true before as well, so nothing changes there.

Tests should pin down path and message for each fault kind listed above, and that the first fault wins. A track whose header fails must report the header fault and never reach its keys, and a bad left tangent must be reported before the right is looked at. A round trip of a track with zero tangents, a data key with value 0.0 and an empty data container should give the same JSON as before. A successful write should return a Status whose Ok() is true and whose error is empty.